In the voucher entry code, two places hand-write the same binary search for the first listed entry of a given voucher number. One is where a written voucher's entries are refreshed in the list, the other is where typing a number locates it. Both rely on the list being in number order. The duplication makes them easy to let drift apart. I want one shared search, with behaviour unchanged.

Right now listWritten builds a local comparator bySNo and calls std::lower_bound over list_ to get the index where entries of `number` start. It then extends `end` while SNo matches and removes that range. locate does the same lower_bound with its own lambda, guarded by listOrdered_ and a numeric check on numberText. If the iterator is not at the end and its SNo equals n, it sets position_ from the iterator's offset. Otherwise it falls through to last(). The two lambdas are identical in meaning. I'll pull them into one const member, firstListedFrom(number), that returns the index as a qsizetype. It goes next to stampNow in the header, with a comment that it assumes number order. Returning an index rather than an iterator fits both callers, since listWritten already works with indices and locate only needs an int position.

In locate the end-iterator check becomes `i < list_.size()`, and the equality test reads list_[i].SNo. The not-found path still reaches last(). The edge cases are an empty list, which returns 0 and so gives no match and no removal, and a number above every entry, which returns size(). A test should check that locate finds the first of several entries sharing a number and fails for a missing number. It should also check that listWritten replaces exactly that number's range.